The updater replaces its program file with its own small writer of files beside the target, separate from the one the rest of the project uses to write files for keeps. So there are two copies of the same careful logic to maintain. Worse, when the program path is a symbolic link, the update puts a plain file in place of the link and keeps the old program beside the link rather than beside the real file. The updater should use the project's shared durable writer, and a linked program should keep its link, with the file it names replaced and the old one kept beside that file.

Today `ProgramCopy` holds a `FileBeside` built once from the target path. `Stage` discards any earlier copy, opens the source, opens the temporary file and copies into it with `CopyAll`. `CopyAll` reports failure as false and leaves the reason in errno, even copying `out.Error()` into errno by hand. `Stage` then calls `Finish` with mode 0755 and checks the copy with `IsProgramFile`. `Commit` unlinks any `.old`, hard-links the target to `.old`, and calls `PutInPlace`. `Restore` renames `.old` back and syncs the folder. All of this works on `m_target` exactly as given. If that path is a symbolic link, `link` and the final rename act on the link itself. The link ends up replaced by a regular file, and the "old" copy is only a link to a link.

I want the updater on the same durable writer as the rest of the project, and I want the real target resolved up front. So `m_target` becomes `durable::TargetOf(target)`, and `m_old`, the staging, `Commit` and `Restore` all follow the program the link names. The link itself is left alone.

The shared writer is tied to one target and one staged file. Rather than adding a reset method to it, I hold it as a `std::optional<durable::File>`. `Stage` resets the optional, which probably removes an uncommitted leftover when the object is destroyed, then emplaces a fresh one. A failed `Stage` or `Commit` resets it again, and a successful `Commit` resets it too, so no writer outlives its one use. `CopyAll` can now simply return an error number, 0 or the errno or `out.Error()`. That removes the errno juggling and the early `::close` on the open failure path, since `in` is closed once after the copy. The old `Finish` splits into `SetMode` followed by `Sync`. The program check still runs on the staged file, now through `NewFilePath()`, because that file is what gets put in place. The `link` to `.old` still tolerates ENOENT for a first install, and a failed `Commit` still calls `DropOld`.

Other places need to follow. The header swaps `FileBeside.h` for `durable/File.h` and adds `<optional>`, and its comment should mention the link behaviour. `UpdateLog` can append through `durable::AppendFile` and drop its own open, write and fdatasync code. `UpdateRecord` moves to `durable::ReadFile` and `durable::WriteFile`. Once nothing uses `FileBeside`, it can probably go. The record header comment should point at the new file. Whether `TargetOf` follows a chain of links or relative links correctly is worth checking in its own code.

Tests should pin down a few cases. With the target a symbolic link, after `Stage` and `Commit` the link is still a link, the file it names holds the new program with mode 0755, and `.old` sits beside that file. `Restore` should put the old program back behind the same link. A write that fails partway, for example with ENOSPC using the same failing-disk helper the other tests now use, should leave the target untouched with no staged file left behind. Calling `Stage` twice should leave only one staged copy. A source that is not a program should fail with ENOEXEC.